The model source and its header do not match the project's current formatting style, so running the formatter over them produces churn and unrelated noise in reviews. I want these files brought into line with the style: short one-statement functions kept compact, template headers on their own line, and the wider line width respected. Behaviour must stay exactly the same.

Today the tr helper and appVersionString each spread a single return statement over four lines with the braces on separate lines. The guarded template puts its template header on the same line as the declaration, both in the header and in the definition. The onBreakWarning assignment is wrapped after the equals sign even though it fits on one line at the width the style now allows. None of this is wrong, but it differs from what the formatter produces with the current style, so every later touch of these files would drag in formatting churn. The likely cause is a style settings change that allows short functions on one line, always breaks after template declarations and raises the column limit.

I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The header's declaration of guarded has to change in the same way as the definition so the two stay consistent. The onPausedReminder assignment probably stays wrapped because joined it would be slightly longer than the limit. That is expected and not an inconsistency. Nothing here changes semantics. The build must still compile the guarded template unchanged, and a format check over these files should report no differences.